When a record can't be added to a results history because another machine holds that history past the wait, the record goes to the side file, but the learner isn't told why. The notice should say another PC is using the record file, as it already does when the history is replaced.

In saveRecordOrThrow, both paths that try plainfile::appendLine keep only Fault::Replaced in saved.fault when the append fails. These are the path where the lock is held and the path where no lock could be taken and the line goes in place. When appendLine reports Fault::Busy, meaning another machine kept the history's own lock past times.waitMs, that fault is dropped. The record probably still ends up in the side file, but the notice loses the reason. This is unlike the branch where locking itself reports Busy or NoFolder and the fault is already passed on. The fix is to copy added.fault into saved.fault for both Replaced and Busy in the two places, so the notice matches what the lock branch already reports.

Other faults from appendLine still don't set saved.fault, and I'll leave that as it is. A test should block the lock by putting a folder at the lock's name, then hold the history with plainfile::openLocked and call saveRecord. It should check that the result is Side, that the history is byte-for-byte unchanged, that the side file holds the record, and that notice() contains the "ほかのパソコンが記録ファイルを使っています" text.